The smoke checks on a built medium cover Setup.exe from the medium folder, both silent and with the saver in use, but nothing checks the single-file Setup that users download. When that file sits alone in a download folder, its silent install should lay down exactly the medium's files. Removing the product through the Add/Remove Programs entry's quiet command, then restarting, should leave the machine as it was before. A smoke check should confirm this for each medium, so the signed build's single file is verified too.

The smoke suite has round trips such as InUseRoundTrip. Each one restarts with ic::Restart, snapshots Machine(), runs the medium's Setup.exe, compares installed files against medium.Path(...), uninstalls, restarts, and calls SameMachine. None of them runs the single-file Setup. That file is what a user runs from a browser's download folder, with nothing else beside it. I'll add a SingleFileRoundTrip check and declare it in the header next to InUseRoundTrip.

I copy the single file into "C:\users\Public\Downloads\Whirlmark download\" using ic::SingleSetupAlone, so it runs alone in that folder. I take the source as medium.dir + "..\" + WHIRL_SINGLE_SETUP_FILE and not from ic::BuiltSingleSetup(). That way each medium, including the signed build's, brings its own single file. If the copy fails or the file is not built yet, the check returns Skip instead of failing. If the install exits nonzero, I report the exit with ExitText and call ShowDifference.

After the install, I read InstallLocation and QuietUninstallString from the HKLM Uninstall\Whirlmark entry. An empty location or a missing quiet command is a failure. The uninstaller, license and readme in the install folder must match the medium's files byte for byte, and so must the saver in SaverDir(). I remove the product by launching the quiet command from C:\, as Add/Remove Programs would, and not by calling Uninstall.exe /S directly. That exercises the command the entry actually advertises. The wait is bounded by kStartMs, and a process that fails to launch counts as code 99.

After a further restart, SameMachine must equal the state from before the install. The restart matters because folder levels above the install folder are removed only at restart. Each file mismatch is recorded through Expect and does not stop the check, so a single run reports every difference.